Sound-reactive analysis lags behind the audio. Capture delivers buffers only about every 10 ms, and an attack's spectral analysis has to wait for the buffer that completes its first 10.5 ms, so up to 20 ms of it may arrive before anything reacts. Capture should deliver much smaller buffers so that transients reach analysis sooner. Playback should keep its current period.

Today every stream, capture and playback alike, asks ALSA for a period near nominal_period_us, which is 10 ms. The header comment claims this keeps the capture-to-analysis delay well under the analysis cadence. That stops being true once spectral analysis fires 10.5 ms into an attack: the buffer that completes those 10.5 ms can hold up to 20 ms of it. Shrinking the global period would also make playback wake up more often for no benefit. So I am adding a separate capture period of 2.5 ms, which cuts the worst case to about 13 ms. Stream::open then passes one period or the other to configure_hardware depending on direction.

The comment needs rewording so the 10 ms period is described as the playback default. It should also point at the cost of the extra wake-ups, which is noted in bench/lights/sound_to_light.py.

With such short periods, prefer_times has to set the period first and then a whole number of periods (at least 2) near the buffer time. The alsa-lib file plugin shifts frames when the buffer is not a whole number of periods.

A test should check three things: a capture stream's period lands near 2.5 ms, playback stays near 10 ms, and the buffer comes out as an integer multiple of the period.